frmList and frmUnit each carry their own copy of the single-instance window logic: lazy creation, then closing and freeing it, deferring the delete while a modal loop is still running. The two copies can drift apart. Both windows should share one implementation, with no change in behaviour.

Today frmList keeps a static QPointer. instance() creates a top-level frmList on first use, and closeInstance() does several things. It returns if there is no window. Otherwise it calls close(), then uses deleteLater() when m_running shows a choose() loop still on the stack, and deletes directly when it does not. frmUnit has the same QPointer-based instance, so the pattern is duplicated. I plan to move it into a grivo::SingleWindow template in SingleWindow.h. frmList becomes get() plus close(closer, stillRunning). The callers pass the class-specific parts: how to close (list.close()) and whether a modal loop is live (m_running). That keeps the template unaware of frmList's internals.

The header has to drop QPointer and include SingleWindow.h. frmUnit's static member needs the same switch. I still need to check that SingleWindow covers the null case and the deleteLater/delete split exactly as before. A test should close the instance during choose() and confirm there is no crash. It should also confirm that a fresh instance() afterwards works, and that closeInstance() with no window does nothing.